Every member call the interpreter makes on a script-visible object goes through IDispatch::Invoke, and that holds even when the object is one of our own wrappers. Each such call packs its arguments into a reversed DISPPARAMS block and goes through the full generic COM route before the wrapper's own code runs. Member calls are among the most frequent things a script does, so this cost shows up everywhere. I want calls on our own wrappers to reach their routines more cheaply. The results, the errors raised and the lifetime guarantees must stay exactly as they are now, and foreign COM objects must keep working as before.

Today QOBInvokeDispatch copies each argument into a TDispParamBlock in reverse order and builds a DISPPARAMS. It works out the dispatch flags from the bracket type: round means method, block means property get, anything else means both. It holds a ComPtr on the object, clears the result, calls Invoke and raises through RaiseIfFailed with the EXCEPINFO. On the other side, TQOBDispWrapper::Invoke unpacks all of that again to find the item and check counts and flags. For our own wrappers both halves are overhead. The wrapper already answers QueryInterface for IQOBNameScope first, without adding a reference, because the interpreter asks for it at every call. So a second interface answered the same way is a cheap probe.

My plan is a direct side, IQOBDirectInvoke. Its DirectInvoke takes the id, the flags, a span of arguments in script order and an optional result. It may decline by returning false. On failure it throws, and ExceptionResult then reports the HRESULT and EXCEPINFO the equivalent Invoke would have given. The interpreter keeps a fast inline path, QOBInvokeDirect, in this header so that member calls inline it. It refuses counts above kQOBMaxDispatchArgs, which lets the general path raise its usual error. It keeps the object alive unless the caller says it already holds a reference. It clears the result, and turns any exception into the same raise through QOBRaiseDirectFailure, which is noreturn. When the side declines, only the result has been cleared, and the general call clears it anyway, so falling back is harmless. The bracket-to-flags mapping moves into QOBDispatchFlagsOf so both paths cannot drift apart. QOBInvokeMember wraps the probe plus the fallback, and QOBApplyArgs' default-member call on a dispatch target switches to it.

I considered skipping a new interface and special-casing TQOBDispWrapper by type. That would couple the VM to the wrapper class and exclude other objects that could implement the side later. I also considered letting DirectInvoke return an HRESULT instead of throwing. That would push the EXCEPINFO plumbing into the hot path, whereas throwing keeps the success path lean. On the wrapper, Invoke's item lookup and flag/count checks become a shared Resolve. It is always inline and returns Perform, ForwardToDefault or Refuse with the HRESULT, so both entries decide identically. Invoke and DirectInvoke are made final for that reason. The wrapper drops IQOBNameScope as a direct base because the new interface derives from it, which probably needs a check in direct_invoke.h.

Tests should pin down that wrapper calls via both paths agree on results and on refusals: member not found, bad param count, type mismatch when a result is wanted from a member with no ResMask, and forwarding to the default member. Script errors must carry the same code and description either way. An object whose last reference is dropped during the call must survive the call. More than kQOBMaxDispatchArgs arguments must still produce the general path's error, and foreign IDispatch objects must still work.